Today a ROM can be loaded or saved only through a path given as text, and that text is then encoded for the file system. On Unix a file name's bytes need not be valid text. Such a file cannot be reached reliably because the text round trip may change the name. Callers should be able to hand over the raw bytes of a path, for both loading and saving.

Right now HeaderDocument::load and save take a QString and pass it to RomLibrary::LoadVbRom and SaveVbRom. The library calls QFile::encodeName on that string just before it calls the loaded function. If a command-line tool gets a file name whose bytes are not valid in the locale's encoding, decoding it to QString and encoding it back can give different bytes. The file then cannot be opened. The fix is to carry the native bytes all the way down. I am adding QByteArray overloads to the library, which is where the conversion happens today, and to the document. The QString versions simply encode and forward, so existing callers behave as before. In the document, both kinds of entry point go through one private helper, loadFrom and saveTo, that takes both the native bytes and a display QString. The native bytes go to the library. The display string is what m_path keeps, so path() shows a byte path the way QFile::decodeName does.

The document should do no file work of its own between the library call and the return, so that errno stays the library's after a failure. The header comments promise this. DatFile::read gets the same kind of byte overload so the whole tool can take native paths, and the command code that calls these overloads probably still needs a look. A test should load a ROM whose name is not valid UTF-8 through the byte overload. It should check that path() equals the decodeName form, and that saving back to the same bytes writes the original file.